Every client config currently has to supply its own list of default auth schemes, yet every client gives the same answer: operations are signed with "sealwright" unless the operation's entry in its override table says otherwise. This duplicated per-client boilerplate should go away. A client should only have to list the operations that differ, such as unsigned "noAuth" ones.

Today `DefaultAuthSchemeResolver::make_default()` builds `m_service_defaults` by walking `Client::service_defaults()`. Each id goes into an `api::AuthSchemeOption` through the builder, which cannot fail because the id is always given. The `Params` comment describes a client's table as both `service_defaults()` and `operation_overrides()`. Since the default is always signing, that hook only repeats one fact in every client. I'll define the two lists that tables actually use as shared constants next to `OperationOverride`: a signed-only list holding "sealwright" and an unsigned one holding "noAuth". The resolver will read the signed one directly, and override tables can point their `scheme_ids` spans at these constants instead of keeping private arrays.

The `service_defaults()` declaration has to come out of the config `Options` struct. Any other client that still defines it probably needs a look too, since a leftover would just be dead code. Keeping the hook but giving it a default would keep the indirection nobody varies. A test should check that an operation without an override resolves to exactly one "sealwright" option, and that an overridden operation gets "noAuth".